Once the article flags file is found unreadable on load, saving the flags refuses outright, so every flag the user sets afterwards is lost. Saving should work again, while the user's damaged file is still preserved and never silently overwritten.

Today TArticleFlags keeps readPath_ and readState_ from LoadFromFile. SaveToFile asks MayReplaceListFile with them and returns false when the last load found the file unreadable. Otherwise it deletes the file through DeleteFileAt when Count() is zero, or writes it atomically. TWriterLists has the same members and the same refusal. So one bad line or encoding in the file blocks every later save for the whole session. I want the decision moved out of per-object state and into the user-data file layer. The intended rule is that a file not read back whole is kept beside itself, and only if that cannot be done does the old file stay and the save fail.

To support this I split the text building into a private FileText, which returns an empty string when there are no flags. SaveToFile returns false for an empty path, calls RemoveUserFile when the text is empty and WriteUserFile otherwise. LoadFromFile hands ReadTolerantListFile a callback that returns FileText. How the reader uses it, probably to compare the parsed result with what is on disk, still needs a look in that layer. TWriterLists gets the same reshaping.

Tests should pin down four things. An unreadable file that is loaded and then saved now gets written, with the old content kept beside it. When keeping it fails, the save returns false and the file is unchanged. Zero flags removes the file. An empty path returns false.